The scope overlay marks each of its pixels by scaling the 320 × 200 mark position to the image's real size and filling a block of pixels one byte at a time. The native 320 × 200 frame, which is the usual case, pays for that scaling arithmetic and those loops on every mark. Scope drawing should be cheaper per frame. The marked bytes must stay the same at every image size.

Today markPixel computes left, right, top and bottom from the image's width and height against FRAME_WIDTH and FRAME_HEIGHT. It then loops over rows and columns and writes the four bytes 1, 0, 0, 0 one at a time. At 320 × 200 the header comment already says this is just pixel (x, y) itself. So at native size the general path does integer multiplies and divides and runs two loops for a single pixel, about SCOPE_SAMPLES times per channel each frame. It matters more now that frame composition is being sped up and benchmarked around it, for example the upsample pass moving to SSE2.

I'll add an early branch for when the image is exactly FRAME_WIDTH by FRAME_HEIGHT. It writes the mark with one four-byte memcpy at row y times pitch plus x times 4, using pitch rather than assuming tight rows. The scaled path stays for other sizes. Its inner writes become the same memcpy from a shared static MARK array, so both paths write identical bytes. I need cstring for memcpy. A test should check that frames with the scope look the same byte for byte before and after, both at 320 × 200 and at a larger scaled size.